The code listing and the key-differences report each slice a key's code bytes on their own, trusting CodeCount as it is. A damaged or hand-edited layout with an out-of-range count reads past the code buffer or gives a nonsense slice. Both views should read a key's codes the same, bounded way. The differences report should also stop flagging trailing zero padding as changed "bytes past the codes".

Right now codeListing builds a QByteArrayView straight from k.Codes.data() with length k.CodeCount. The differences code has its own local usedCodes and spareCodes helpers, and they do the same thing. Nothing checks that CodeCount lies between 0 and KeyCell::CodeCapacity, so a bad count from a file turns into a view that overruns the array. The spare slice can also be cut at a bad offset. I'll move both helpers into LayoutText, next to quotedLabel. usedCodes will clamp the count to the capacity. spareCodes will slice after that clamped size and chop trailing zero bytes, so padding alone doesn't count as a difference. One shared place keeps the listing and the differences report from drifting apart again.

Because trimmed spare bytes can now be empty, the differences side needs a small spareText that prints "none" instead of an empty hex string. The differences file will call LayoutText::usedCodes and spareCodes. The header probably needs the declarations, and the file needs the <algorithm> include for std::clamp. Tests should cover a negative count and a count above capacity, a key whose spare bytes are all zero, and spare bytes with nonzero data followed by zeros.